When certificates are produced from a CSV, a debtor whose grouping code happens to equal another record's number is folded into that other record's certificate, even though that record has no grouping code of its own. The two debtors then share one document. Each should get its own certificate, with both listing entries and file names still showing "00001" as they do now.

Certificate conversion groups records into documents by a key. It is probably the grouping code when one is set and the record's own number when it is empty. With a single string key, a record with no grouping code and number 00001 collides with another record whose grouping code is "00001", so both land in one certificate. One debtor's name then appears inside the other's XML. The fix is to keep the two kinds of key apart, for example by tagging whether the key came from a grouping code or stood in for a missing one. Rewriting the displayed number is not an option, because the listing text and file names have to stay as they are. Only the merge decision changes. I still need to check where the grouping map is built and whether anything else compares keys, such as file-name collision handling.

The test converts two sample lines in certificate mode. The first has its grouping column cleared, and the second has that column set to "00001". It expects S_OK and two documents, with exact listing lines for 高橋　健一 and 中村　美咲, both showing "00001". Neither document's content may contain the other's name. It also expects three output files in total.